Code outside a table view cell has no way to find out how much of the cell's right edge the accessory (accessory view or accessory type) takes up. Things like custom layouts or content that must not slide under the accessory need this width. It should be readable from outside the cell and be zero when the cell has no accessory.

TableViewCell already computes accessoryWidth(), but it is declared in the private section next to helpers like refreshLook() and hideDeleteConfirmation(), so only the cell can call it. Other code that needs the width, probably layout code or cell subclasses, would have to work it out again from accessoryView() or the accessory type. That logic would then drift from what the cell really reserves. I'd rather expose the one value the cell already uses.

The simplest fix is to move the declaration into the public section beside accessoryView() and setAccessoryView(), keep it const, and add a comment saying it is the right-edge strip and is 0 without an accessory. The body stays as it is. Callers that might now use it still need a look. A test should check that a cell with no accessory reports 0. It should also check that setting an accessory view or accessory type gives a positive width that matches what layout leaves free.